The service client code is split across two namespaces: `protocol` holds the request URLs, password encoding, login outcomes and signal parsing, and `exporting` holds the CSV lines and files written from a signal reply. Callers such as the main window, the unit tests, the fuzz check and the benchmark each have to know which half holds what. The wanted outcome is a single `service` namespace that all of them use.

This file is a property check on a single reply string. It splits the reply with `splitSignalReply` and requires that joining the fields at commas gives back the original. It also checks that `signalKey` never answers for `NoSystem`, and that for `BothSystems` it answers only once the reply has at least 9 fields. After that, it requires that `cleanSignalReply` yields a value exactly when `loginOutcome` reports `Accepted`. The cleaned text must be non-empty, must be a prefix of the reply, and must contain no '<' and no control characters other than tab. Finally it builds `exportLine` for first fields 1 and 9 and expects a line exactly when the split has at least firstField + 3 fields.

None of that behaviour changes. Once the parsing and export helpers share the `service` namespace, every qualified call here switches to the `service::` prefix, replacing `protocol::` for the parsing helpers and constants, and `exporting::exportLine` for the export call. The arguments stay the same, including the fixed "07:05:09" time and `TextEncoding::Utf8`. I keep the names qualified rather than adding a using-directive, so it stays obvious where each helper lives.

The other callers need the same rename: the main form, the service tests, including the file-name constants used there, and the benchmark. The headers that declare these functions probably need a look too. No new test is needed, because the existing invariants already pin the behaviour, and passing them unchanged is what shows the move kept it.